Signing PDFs still goes wrong in several everyday cases. A file qpdf must repair on reading is rewritten whole, so any earlier signature in it stops being valid. The visible field can land outside the area a viewer shows when the last page has a crop box. Names outside plain ASCII appear garbled in the appearance. A document certified to allow no changes is signed anyway, which breaks its certification. Signing should keep the input's bytes and earlier signatures intact, keep the field visible, and render names correctly. It should refuse no-change certified documents with a clear error.

Today `semneaza_pdf` has two paths. Normal files get an incremental update, but a file qpdf repairs on reading is first rewritten whole, and the header comment admits that an earlier signature does not survive this. That is the worst case for a signer: someone else's valid signature gets silently destroyed. I want to append the update to the untouched input bytes in every case. For a repaired file, the new cross-reference section has to list every object at the offset the reading found it, with no link back to the broken sections. That is a risk, so after writing I reload the output and refuse it as invalid if it does not read back. A bad update must never go out.

The text side has two separate problems. `text_pdf` removes diacritics and escapes the result, but any other non-ASCII character stays as UTF-8 bytes. The appearance font is WinAnsi, so "José" shows as mojibake. The string should pass through WinAnsi, with "?" for characters it lacks, such as Ω or Ł. The € sign becomes 0x80. Invalid UTF-8 should degrade to "?" as well. PDF text strings in dictionaries are a different case: they should be PDFDocEncoding literals where possible, and UTF-16BE hex with a BOM otherwise. I add a helper for those and probably use it for the field and signature strings. Two details matter there. CR needs escaping, because readers normalise a raw CR to LF. A PDFDocEncoding result starting with þÿ would read as a BOM, so it has to go the UTF-16 way.

Placement needs a check too. The fixed position should only be used when it lies inside the crop box. Otherwise the field goes in the bottom-right corner of the area the viewer actually shows. Certified documents with DocMDP P 1 need a new variant in `EroarePdf::fel`, with its Romanian text in `afiseaza_eroare_pdf`. The check has to run before the callback, so the token is never reached for a refused document.

Tests should cover several things. They should check the WinAnsi and PDFDocEncoding byte outputs exactly, and the new error text. They should build pages with custom MediaBox, Rotate and CropBox and confirm the field stays visible. They should sign peer-signed and repair-needing inputs and check that pdfsig still validates every signature. When the input itself fails `qpdf --check`, the test should tolerate that failure. The signature lister in the tests must also find widgets missing from `Fields`, and it must read a peer's CMS as raw bytes, since it may be BER.